The DRI planner dialog class is still called TForm11, and its import/export dialog is TFormDRIPlanIO. These numbered form names say nothing about what the windows do. Give both descriptive names so readers of the planner code can tell the classes apart and find them, with no change in behaviour.

Today the "Dietary Reference Intakes Planner" dialog is declared as TForm11. It derives from QDialog and pelmo::hooks::DRIPlannerHooks. Its constructor takes TDataModule2, AgeLabels and a parent, and its destructor is defaulted. The import/export dialog that works on the planner's current and selected plans holds it as a TForm11& reference. A numbered name like this tells a reader nothing. I'll rename the planner to DriPlannerWindow and the file dialog to DriPlanFileDialog. The header comment above the planner already describes it, so only the name is wrong.

This is a pure rename. The objectName strings "Form11" and "FormDRIPlanIO" stay the same, because ini files and findChild lookups probably depend on them. Every other reference also needs a look and a change: the forward declaration in the IO header, PlannerStill, the member-function pointers in buildMenus' run lambda, and any callers that construct the planner. A build plus the existing planner tests should show nothing changed. No new test is needed.